The random lesson-editing check always runs from its fixed seed, so nobody can try it from another seed by hand. The protocol's random run already honours TAVELO_SEMENTE; the lesson check should honour the same variable, and its header comment should say so.

Today corridaAleatoria reads TAVELO_SEMENTE inline: if the variable is set, it replaces semente with the variable's value parsed by toUInt. firstProblemOfEditedLessons takes randomSeed from its caller and, as its comment says, uses that fixed seed so that a failure repeats. That leaves no by-hand way to explore other seeds. Copying the one-line check into the lesson code would give two places that must parse the variable the same way. Instead I am moving the override into a shared helper, sementeDoTeste in support/random_seed.h. corridaAleatoria calls it in place of its inline check, firstProblemOfEditedLessons will apply it to randomSeed, and the header comment names the variable.

When the variable is unset, the default seed must stay exactly as it is now, so existing failures still reproduce. A value that does not parse would become 0 under toUInt. The helper should probably keep today's behaviour there, but that still needs a look. A test should pin down that the seed passed in comes back when TAVELO_SEMENTE is unset, and that the variable's value wins when it is set.